The sending-service simulator registers any document whose request message is well formed, even when the document itself does not match its kind's published SEMD schema. The real register refuses such a document. Because of this, our workflow cannot be exercised against that refusal. The simulator should be able, on request, to check each document against the schema for its kind and refuse it the way the register refuses a structure error.

Today `Simulator::post` selects XML and TEXT for an unsent EMD row under lock. It runs `checkRequest` on the request message and adds `WrongAlgorithm` when `rejectAll` is set. Nothing looks at the document text against a schema. To check against a schema I also need the row's KIND, so the select grows by that column. I'll keep the schema logic in a separate `Schemas` class that takes the folder and the log. The simulator owns it through a unique_ptr, created only when `options_.schemas` is non-empty. That keeps the default run unchanged. Since `Schemas` is only forward-declared in the header, the destructor has to be defined out of line in this file.

Its verdict is an optional failure. I append it to the same failures list after the request checks, so a refusal goes through the existing error-acknowledgment path and needs no new one. Validating in the constructor or at startup would not help, because kinds vary per document. The command line still has to accept the folder, and exit with 2 when it is not a directory. A test should pin down several things. A matching document gets registered. A mismatching one is refused with SCHEMA_VALIDATION_ERROR, the line and element in the message, TRY_COUNT 1 and no EMDRID. Text that is not XML gets XML_PARSE_ERROR. Without the option, the same bad document registers.